When the batch tool converts a foreign data file, a header at the top of that file can't be dropped. In the conversion window the user simply deletes those lines by hand. Batch users need the same outcome. Add a `--skip-lines N` option that converts the file as if its first N lines had been deleted.

Today `RunConvert` drives `ConvertPresenter` through a plain in-memory `MemoryView`. It loads the input file into the window's text and sets the column combo boxes. Nothing in that path lets a batch user drop header lines the way a window user would. I'll add `skipLines` to `ConvertOptions`, defaulting to 0 so current behaviour holds. I'll parse `--skip-lines` and reject a negative or non-numeric value with a usage error.

Rather than filtering the file before the presenter reads it, I'll edit the loaded text in the view: find N newlines and keep what follows. That mirrors the user's manual edit. If the file has fewer than N lines, the text becomes empty.

The presenter probably fills combo item lists and sets a caption. So I'm giving the view a subclass that stores `SetItems` per control and ignores `SetCaption`.

Tests should pin down:
- N=0 gives unchanged output.
- Exactly N lines are removed.
- N larger than the file yields empty text.
- A final line without a trailing newline is handled.
- The usage error for a bad N.
- The help text shows the new option.